Copying a column (block) selection to the clipboard can produce text that differs from what the view highlights. Copy keeps its own row walk and its own per-row cut logic, separate from the view's column selection rows. Near tabs and in hex mode its rows or byte ranges can drift from what is on screen. Copy should take exactly the rows and byte spans the view treats as selected, including tab padding in text mode. Then what is pasted matches what the user saw selected, and copy cannot diverge from other column operations.

Right now CopyColumns starts from firstLine/firstWrap and stops once it reaches lastLine/lastWrap. It steps rows itself with MoveRows. In text mode it cuts each row with ColumnTextRow and writes filler for the cut leading tab. In hex mode it works out the span as line * bpl + x over width bytes. The view already has NextColumnSelectionRow, which walks the same selection and returns each row's position and length. So there are two versions of "which bytes a column selection covers". Any fix to one, such as the tab-stop rounding being corrected in TabWidth and GetTextPositionX, reaches copy only if someone remembers to repeat it.

My plan is to drive the loop with REditColumnIterator and NextColumnSelectionRow. Step 10 gives the first row and step 12 gives each next row. The iterator now keeps the first and last rows found by the first step, so later steps don't recompute GetColumnSelectionRows. It also carries the row's tabs, which gives the filler logic leftBefore and leftAfter without a separate span struct. The newline goes between rows, written whenever the step is not 10. In hex mode I still clamp n to doc->Size() - p, because the iterator hands back the full width and the last row can be short. The bpl local is no longer needed.

Edge cases. If the selection covers no rows, step 10 returns false: lastLine is set to -1 and nothing is copied. A single-row selection must produce no trailing newline. A wrapped line must advance wrap rows exactly as the view does. The cancel path still ends progress and returns R_CANCELLED. In tests I would check several things: text copy with a tab cut at the left edge gives the expected filler count, and a hex copy on the final partial row is clamped. Multi-row text output should have newlines only between rows. Copied rows should match the iterator's rows one for one.